The main-window tests that check the window stays responsive while a sensor is slow or silent rely on wall-clock limits: the event loop may not stand still longer than a fixed number of milliseconds, with a looser limit for sanitizer builds. On a busy shared machine these tests can fail even when nothing is wrong, and a loose limit could still let a real wait slip through. I want these checks to tell a window that waits for the sensor apart from one that leaves it to the worker, regardless of how fast or loaded the machine is.

Today the slow-sensor tests start the window through startPainted, which shows it, waits until it is exposed and then sleeps 50 ms so that the first paint's font loading does not count. An EventLoopGap then records the longest stretch between turns, and the tests expect that stretch to stay below kTurningLimitMs: 400 ms normally and 750 ms under QUVIX_SANITIZED. The reasoning is that a window blocking on the sensor stands still for a 1.5 s time-out per exchange, while a free one turns within milliseconds. That gap between the two cases is real, but the bound sits in between and depends on the machine, the sanitizer's speed and whatever else is running. Raising the bound only trades flakiness for weaker detection, so I want to drop timing altogether.

What separates the two behaviours is whether the GUI thread keeps turning while a read sits unanswered in the worker. The simulated sensor can now hold replies: holdReplies makes each read wait, past its time-out, until the hold is released or until the sensor's "hold_limit_ms" runs out, and inHand reports how many reads are waiting and how many held reads the sensor let go by itself. With that, I can hold a reply and count turns of the window's event loop, counting only while the hold is on and at least one read is actually waiting, using a TurnsWhile helper that takes that condition. If the window turns kTurnsWhileHeld times, 100, meant to outlast the worker's poll period several times over, it clearly did not wait. If it waited, it would stand still until the sensor gave up the hold by itself, which shows up as a nonzero letGo. I put this in one helper, turnsWhileAReplyIsHeld, which holds, optionally runs an action while holding, waits up to 30 s for the turns, reads letGo, releases, and returns true only when the turns arrived and nothing was let go by the sensor.

For the silent-sensor cases I keep the existing flow: wait for the notice, let info requests come in twice, then require that the window turns while a reply is held and that the notice is unchanged afterwards. For the slow-but-answering case, the send has to happen inside the hold, so the helper takes a whileHeld callback. It calls send() and checks that the status bar reads "Sending.." right away. After the hold ends the window has not turned yet, so checking "Sending.." and the disabled buttons at that point is still valid. Then the test waits for "Memory successfully written" as before.

Because nothing is timed anymore, startPainted has no purpose, so I remove it and call start() directly. The EventLoopGap include and the kTurningLimitMs constants go away, and the turnswhile header comes in. The 1.5 s-versus-milliseconds framing stays only as intuition, not as an assertion.

There are edge cases. The turn count must not start before a read is really in the sensor's hand, otherwise turns taken before the worker reads would count for nothing, so the condition requires holdsReplies and reads > 0 together. The hold is released in every path, so a failed expectation does not leave the sensor stuck for later steps. letGo is read before releasing, so a release by the test is never mistaken for one by the sensor.

The sensor-handler network test measures discovery with a similar stall meter and 100/500 ms limits, so it probably needs the same move away from timing. Counting how many replies one turn reads and how many turns come between reads looks like the right idea there. The transport tests should pin down the hold itself: a held read stays pending until released and then returns the reply, and a hold nobody releases ends at hold_limit_ms, counts one letGo, clears the hold, and leaves the reply readable afterwards.